In the About box, the maker's web address opens only when it is clicked with the mouse. A keyboard user has no way to open it. A screen reader user cannot press it either. Nothing shows that it has the keyboard focus.

The wanted behaviour: Tab reaches the address, and it turns blue as it does under the pointer. Return, Enter or Space opens it without pressing the dialog's OK button or closing the box. A screen reader offers a press action on it, named "Open the web address", and the address's tip tells which key opens it.

Today TLinkLabel is a QLabel that opens its address in mouseReleaseEvent. Its colour goes blue in enterEvent and back to black in leaveEvent. It has no key handling and no accessible action, so anyone without a mouse is cut off from the address. Whatever opens it by key also has to win over the dialog's default button. Otherwise Return would press OK and close the box instead of opening the link.

Rather than overriding keyPressEvent on the label, I mean to give it a QAction that calls cv::OpenUrlExternally with the address. The action gets Return, Enter and Space as shortcuts, and I hand it to cv::ActionRoads, which the project already uses to route an action's keys and to expose it to screen readers. The sky sheet grid now uses ActionRoads for its row moves in the same way. I expect this shared helper to give the label tab focus, a press action in the accessible interface and a tooltip that names the key, but I need to check that it does all three. The action's text has to be translated, so I'm adding SetOpenText, which sets the text and applies the roads. TAboutBox::ApplyTexts calls it with msg::OpenWebAddress, so the text is refreshed on a language change too. That message id probably still has to be added to the message tables.

Focus needs its own visual cue. Once focus turns the label blue, hover and focus can overlap. Leaving with the mouse must not turn the label black while it still has focus, and losing focus must not turn it black while the pointer is still over it. So I'm tracking the pointer in a hovered_ flag and checking it, along with hasFocus(), in the leave and focus-out handlers.

The test should give the label Tab focus and check that its focus policy includes tab focus. Then it presses Return, keypad Enter and Space and expects one more opened URL for each, with the box still visible. It should also query the accessible interface, check that the first action is press, trigger it and expect the address to open once more. Finally it checks that the tooltip contains "Open the web address".